On desktop, the text input sheet (the one with a "取消" button and the "请输入内容" prompt) ignores the Esc key, so a keyboard user must reach for the mouse to dismiss it. Esc should behave exactly like pressing "取消". The sheet's prompt label should also behave like the app's other labels on desktop, rather than being a bare Qt label that differs from the rest.

Today the TRKInputView constructor only registers observers for the keyboard WillShow and WillHide notifications. Nothing links Esc to cancelling, so the only way to dismiss the sheet is the cancel button, which calls cancelButtonResposeEvent(). Other sheets, such as the share view, are getting the same Esc treatment through the platform desktop-keys helper. I will follow that pattern: in the constructor, register a key layer on `this` whose callback is cancelButtonResposeEvent(). Routing Esc through the existing cancel handler keeps a single teardown path, so keyboard-hiding and any callbacks run exactly as they do for a click. Overriding keyPressEvent locally would be a worse choice. The focused text field would probably swallow the key, and it would skip whatever stacking the helper uses to pick the topmost layer. I still need to check that the layer is only active while the sheet is shown and is released when the view is destroyed, so Esc does not fire a cancel on a dead or hidden sheet.

For the label, inputNoticeLable() builds a plain QLabel. I will build qh::Label instead. The other views are switching the same way, so this is probably the desktop-aware label. The return type stays QLabel*, and the geometry, alignment and palette code that follows remains valid. A test should open the sheet, press Esc, and assert that the cancel outcome matches a click on "取消". It should also check that Esc does nothing once the sheet is gone.